When someone creates a category from the goods editor's 类别 button after the goods list and the login's caches have loaded, the list shows it only as a bare id, even after clicking in the groups. An import that names that category, or names a brand another user added in the meantime, creates a second category or brand with the same name. The cached lookups should see rows added since they were loaded, so existing names resolve to their real ids and no duplicates appear.

GetIdOrAdd and GetIdOrAddCoded look the trimmed name up in the cached dataset through byName.Find. On a miss they append a new row, merging the change log first, and save it through the kind's InsertOrUpdate. The cache was filled once, so a category saved from another window, or a brand another user added, is missing from it. The lookup then misses and a duplicate gets inserted. I could reload every cache whenever a form closes, but that misses other users' rows and touches many callers. The simpler choice is to reread only on a miss. A small helper in an anonymous namespace tries byName, and if that fails it calls cache.SetData(GetAll(kind, false, nullptr)) and tries again. Both find-or-add functions use it. For the coded variant the reread has to happen before GetNewCode, so no code is spent on a name that already exists. Hits cost nothing extra, and only genuinely new names pay for a reread, two through the coded variant. I am assuming byName follows the cache's new data after SetData; that still needs a look.

The header comment should mention the reread. The list's display of ids as names probably needs its own refresh elsewhere. A test should add a category through the editor's button after the list has loaded, check the list shows the name even after a click in the groups, and run an import naming that category and a brand added directly on the service. It should then count the rows on the service with that name and expect exactly one of each.